The saved screens of the level menu's time view leave out the new personal-times view and the progress-chart panel, including charts for another chosen pupil. Those screens should be captured too, with a pupil whose charts actually have something to show, so they can be reviewed.

Today saveMenuScreens opens the menu of the current pupil and captures the time view under each Option2 and Option1 choice. It then moves on to the overuse settings. Until now, Option2[2] (the personal times) sat disabled in the menu. The chart panel now exists, so these screens have nothing that covers it. Capturing the charts for the current pupil could give near-empty plots. Instead I pick the pupil with the highest h.totalCount on level 1. I walk roster.activePupilNumbers from position 1 through activePupilCount. The search starts from pupil and switches only on a strictly larger count, so ties and an empty roster keep the current pupil.

With that pupil's menu open, I capture the personal view and the graph from Command17. I then click Command25 to show the pupil chooser, select List2 row 1, and capture the result of Command24[0] as the charts for another pupil. That selection probably needs List2 to hold at least two rows, so it still needs a look against the fixture's roster. Afterwards I reopen the menu of pupil, so the overuse steps that follow run unchanged.